The window code, its tests and the window benchmark have drifted from the project's formatting style. Some lines run past the column limit, and "window/exchange_editor.h" sits out of order among the other includes in several files. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should come out of the formatter unchanged. Nothing the program or the benchmark does or prints may change: same behaviour, same text in the benchmark report, same test results.

The benchmark file builds a main window under test, waits for its start-up load, and then measures idle CPU and time to usable. It prints a report with a series of printf calls. Many of those calls, along with the startupLoadFinished connect lambda in the WindowUnderTest constructor, the "not usable" fprintf in ChildStart, and the usage Fail message in PositiveArgument, are single lines longer than the column limit. Its include block also lists "window/exchange_editor.h" right after "engine/conversation.h", ahead of the knowledge headers. That breaks the alphabetical order the formatter sorts by, because it sorts on the full path. The same misplaced include shows up in the exchange editor's own source file and in a test file, so the problem is probably a rename or move that left the old position behind.

The fix is to bring each file to what the formatter already produces, not to pick a new style. I'll run it over the window sources, the tests and the bench and keep its output as it stands. If I rewrapped by hand, or loosened the column limit, the style would stop being something the tool can enforce. The include moves go to the alphabetical slot after "window/error_reporter.h" and before "window/main_window.h", and they don't change what gets compiled.

The one place that needs a careful look is the wrapped format strings in Bench. The formatter splits long string literals into adjacent pieces, which the compiler joins back together. For example, it breaks after "in %d " and leaves "ticks; " as its own short piece in front of the "%d deferred refreshes" or "%.0f refreshes a second" part. The split looks odd, but joined together it is still "in %d ticks; %d deferred refreshes)\n". The argument lists keep the same order and count, so each conversion still matches its argument. The Timer2 footnote splits after "part of the " with the trailing space kept, so it still reads "part of the figure.)". The usage text in PositiveArgument is now built from the same pieces across two lines with the same "+" joins, so the message is unchanged. I'll check every split for a dropped or doubled space, because that is the only way this kind of change could alter the output.

Other files change in the same pass. ConnectExchangeEditor's pathChanged connect call is rewrapped so the lambda's body sits on its own line. The WindowColourItems table gets packed two entries per row, and createFontColourMenu's items array gets reflowed. In the tests, ShownWindow's signature and some QTest::addRow chains are wrapped. The fontColoursSetTheCodesOfNewLines colour array is column-aligned, and a range-for over Cpu1/User1 actions now puts its QVERIFY on its own line without braces. In every case only tokens move, and the order of the table entries, the captions and the handler pointers stays the same. I'll make sure nothing inside a string or initializer list was reordered.

There are a few edge cases. The Cyrillic captions are multibyte, so the formatter counts columns by what it believes their width is, and the aligned table may look uneven in some editors. That is cosmetic only. The brace-less for-loop body is still one statement, so QVERIFY still runs for every action.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing window tests, including hiddenShortcuts and fontColoursSetTheCodesOfNewLines, should pass as before. The benchmark's report text should match its earlier output apart from the measured numbers. The formatter should report no changes when run in check mode over these files, and that check is what keeps this from drifting again.